The pose-finding check and the view-comparison check each load two pictures, a screenshot and a board or reference image, and each copies the same load-and-report block to do it. If a picture is missing or cannot be read, both checks must stop with the loader's error message and a failing exit code. Keeping two copies of this block invites them to drift apart. I want a single shared way to load a pair of pictures, so that every check reports a load failure the same way.

Today both FindPose and CompareView declare an Error, call LoadImage for the first name, and return Fail(error.Message()) if it yields nothing. They then repeat the same steps for the second name. So the second load never runs when the first fails, and the message that gets reported comes from whichever load failed. Both copies are identical apart from the variable names.

I plan to move this into one file-local helper placed next to Pixel and InView. It takes the two names and two BitmapPtr references, fills them in, calls Fail with the message when either load fails, and returns whether both loaded. It keeps the short-circuit: the second image is loaded only if the first one is present, so the error object still holds the first failure's message. The callers then return 1 on failure. That assumes Fail itself returns 1, which I need to confirm before I rely on it. Otherwise the exit code could quietly change. I prefer returning a bool and letting callers choose the code over having the helper return Fail's value, because the helper's job is loading, not deciding exit status. After loading, each check's own validation stays as it is, including the 640x480 size test on the screenshot in FindPose.

A test should cover both commands with a missing first file, a missing second file, and both files valid. It should pin down that the message names the failing file and that the exit code matches what Fail produced before.